The test harness that runs a program and captures its standard output always connects that output to an ordinary pipe. Real users run these search tools with output going to a terminal, or to a consumer that reads slowly through a non-blocking descriptor. Those cases change how output is buffered and whether a write can come back short or with EAGAIN. Tests should be able to ask for either setup: a terminal that passes bytes through unchanged, or a non-blocking pipe that fills up because it is drained slowly. Then output handling can be checked where it actually breaks.

Today run_program creates out_pipe with pipe2 when capture_stdout is set. The child gets the writing end as standard output. The parent polls the reading end and reads up to the buffer size, or less when stdout_read_limit applies. A program under test therefore always sees a blocking pipe that is drained as fast as data arrives. It never sees isatty return true, and it never finds its output full. So code paths for terminal line buffering and for EAGAIN or partial writes on a non-blocking descriptor go untested. The two test programs now call end_report after each word, which probably touches exactly that flushing behaviour.

I'll add a stdout_kind choice to run_options: pipe, terminal or slow_non_blocking_pipe. For the terminal, I open a pty pair with posix_openpt, grantpt, unlockpt and ptsname_r, and open the slave with O_NOCTTY and O_CLOEXEC. Then I apply cfmakeraw, because the default line discipline would turn "\n" into "\r\n" and the captured bytes would stop matching the expected output. The master goes in out_pipe[0] and the slave in out_pipe[1]. The existing fd setup and close_all then handle it like a pipe. On failure I close whatever was opened and keep errno, so the existing error path still reports the real cause. An alternative would be a separate code path for the pty. Filling the same two slots keeps the changes to the child setup minimal.

For the slow reader I set O_NONBLOCK on out_pipe[1] right after pipe2. The flag belongs to the open file description, so the program inherits it. In the read loop I cap each read of out_pipe[0] at 4096 bytes and usleep for a millisecond before it, so a fast writer fills the pipe and hits EAGAIN. These conditions chain inside the one existing error check, so any failure in setup goes through the same cleanup. One edge case is the pty master at end of data. After the slave closes, reading the master on Linux probably returns EIO rather than 0. The existing got <= 0 branch should treat that as end of stream, but I need to check that it doesn't surface as an error. The limited-read logic still applies together with the slow cap through std::min.

Tests should cover three things. In terminal mode, output containing newlines should come back byte for byte, with no carriage returns. In slow mode, a program writing well beyond a pipe's capacity should deliver all of its output intact, with nothing lost or duplicated after EAGAIN. The default pipe mode should behave as before.